Typed effect values are not checked consistently. A field like the amplify gain takes "5abc" or an empty entry. Each dialog's own validate covers only what its author thought of, and the mix dialog only refuses a volume above 100. Headless runs from the command line get no checks of their own, and a stored value that is out of range silently becomes the dialog's starting value. Every effect parameter should declare the range it accepts. Typed values should be read strictly and refused with a clear message that names the field and its range, while keeping the effect's own wording where it has one. The same rules should hold in dialogs and on the command line. Stored values that are out of range should fall back to their defaults. The command line should also find an effect by its menu text, not only by its undo name, and without regard to case for umlauts too.

Today an EffectParameter carries only a name, a fallback, a label, choices, free_entry, real and short_value. Nothing on it says which values it accepts, so every check lives in an effect's validate function, which the header describes as "checked at OK; empty when acceptable". The mix dialog, for example, checks only that TextToInt of the volume is not above 100. Text is read leniently, as the leading number, so "5abc" and an empty entry pass through. ReadEffectValues fills in missing values, but a stored out-of-range number is passed through as it is.

I want the range on the parameter itself: lowest and highest, defaulting to the full int range, so that parameters I have not annotated keep accepting what they accept now. Real parameters use the same bounds as decimals. For a drop-down without free entry, the valid range is the indices of its choices, which is why LowestValue and HighestValue are separate from the raw fields. Some effects have long-standing messages, such as the normalise level and the sample-rate text, so I add too_high and too_low. When these are empty, a generic message names the field and its range. NumberText prints whole numbers without a fraction, so a range reads "0 bis 400" and not "0.000000".

Refusals need to carry more than a string. The command line wants to say which parameter refused the value, whether it was not a number at all or only out of range, and whether the message is the effect's own. That is why ValueRefusal holds the parameter pointer (null for an effect-level check), the text, not_a_number, message and own_message. CheckParameterValue handles one field. CheckParameterValues walks the values in parameter order and ignores values that have no parameter. CheckEffectValues runs those checks and then validate, so validate only has to deal with conditions across fields, and ValueInt and ValueReal can assume clean input. RefusalMessage is the string form the dialogs' validate hooks need, and FieldValues turns dialog fields into EffectValues for it. The mix dialog can then define its ranges as an EffectDefinition and drop its hand-written check.

I considered keeping per-effect validate functions and sharing a helper between them. That still leaves headless runs and stored values unguarded, so the parameter declaration should be the single source of truth instead. ReadEffectValues keeps its lenient reading, but a stored text with no number or outside the range now gives the default, so an old or edited settings file never silences a selection.

For lookup, FindEffectByName compares only undo names and folds only ASCII case. I add FoldCase, which also covers the Latin-1 letters encoded in UTF-8, so "RÜCKWÄRTS" matches. FindEffectsByName returns every match, because Mono and Stereo variants share an undo name, and it optionally takes a menu_text callback so the command line can match menu labels. The effect module stays independent of the command table. FindEffectByName keeps returning the first match. The effect list output, the command-line refusal reporting and the mix dialog all need updating to use this.

Tests should pin down the following. "abc", "5abc" and "" are refused as not a number, with the generic message. Values just past either bound are refused, while the bounds themselves are accepted. The effect's own too_high text is used where it is set. A drop-down index past its last choice is refused with the choices message. Real parameters accept decimals within their range. Stored out-of-range values fall back to the default.